Several office report files each carry their own copy of small text helpers: trimming trailing blanks, padding or cutting to a width, and right-aligning numbers. The despacho kit header also exposes a family-name lookup. These copies should be shared so the printed pieces are formatted the same way everywhere.

Today the header declares FamilyName, which reads DECLANOM from the LISTA18 head record and trims it. AskFamilyRange in the kit uses it. Meanwhile two despacho screens each define RTrim, Pad and Num3 privately, and one also defines Num4. Several other office files (finish, and the printout and computation helpers) each redefine RTrim over a string_view. These copies appear identical. I'm rewriting AskFamilyRange to delegate to shell::AskFamilyRange with range rules, and ReadField to use shell::ReadOneField. With that, FamilyName no longer needs to be public, and I drop it from the header.

In its place the header gets one source for the printed pieces. RTrim is re-exported from base/text.h with a using-declaration. That keeps a single trim in base instead of another copy in despacho. Pad, Num3 and Num4 move into the kit unchanged: Pad resizes with blanks, and Num3 and Num4 snprintf into eight bytes with %3d and %4d. Each screen then imports these names, and the other office files include base/text.h.

A few things still need a look. Some of the removed RTrims took std::string and others std::string_view, so base's RTrim must accept both call shapes. Nothing else may still call FamilyName. Tests should pin down that an all-blank string trims to empty, that Pad both pads and cuts, and that Num3 and Num4 keep their widths, with wider numbers overflowing rather than being cut.